The dispatcher's row-based and key-based decoder registration share one name. A caller who passes a numeric report id such as 0x8F gets it silently treated as a row index in the route table. Registering by row should be a clearly separate call, so ids and rows cannot be confused.

Today ReportDispatcher has two setDecoder overloads. One takes a string_view key like "8F-AB", and the other takes an int row. The key overload resolves the key to a row and forwards to the int overload. The row overload rejects a row below zero or at or past decoders_.size(), and otherwise stores the decoder. The problem is overload resolution. Any integer argument, including a report id someone means as a kind, picks the row overload without complaint. A typed wrapper for rows or a deleted overload for other integer types would be heavier and still easy to get around. Giving the row form its own name, setRowDecoder, makes each call state its intent. I also update the header comment to say why the name differs.

Every int caller has to move to the new name. That includes the forwarding call inside the key overload, the Register loop over ReportKinds(), RegisterEveryLayout, and the dispatcher tests. Other callers probably exist and still need a search. The bounds check stays as it is. The tests should pin down that rows -1 and ReportRoutes().size() are refused, that a dispatcher with no routes refuses row 0, and that bad keys are still refused through setDecoder.